On large files, the preview picture appears later than it needs to. Today it only goes on show after every coarse copy of the model has been made, even though the picture usually is the finest copy, which is ready well before the coarser ones. The person watching the load waits for work that has nothing to do with what they see. The picture should be on show as soon as a copy suitable for it exists. It must be the same copy that is chosen today, and the fallbacks for models whose copies all keep too many facets must still work.

Right now MakePreview calls zuCoarseLevelsBeforeWeld and waits for the whole list to come back. It then walks the list, coarsest first, and keeps the last copy with at most a quarter of reader.facetCount facets. If none qualifies, it clusters with zuClusterMeshWithin. Only then, under previewMutex, does it set shared.preview and wait for the display. Levels makes the finest copy from the source with kFinestGrid and then makes each coarser one from the one before. So the copy that usually wins is ready first, and then it sits idle while the rest are built.

I'll give zuCoarseLevelsBeforeWeld an optional callback, passed through to Levels, that receives the finest copy as soon as it is made and before the coarser ones. In MakePreview, a small publish lambda builds the LoadedModel, sets shared.preview under the mutex and records that it has done so. The callback publishes the finest copy when it has at most a quarter of the facets. A finest copy that passes has fewer than half the source's facets, so Levels keeps it in the list too when it has more than 2000 facets, and then it is the same copy the old loop would have picked. If nothing was published, the old selection and the zuClusterMeshWithin fallback run as before, now through publish. After that comes the existing wait on previewChanged. I prefer the callback over splitting Levels into separate calls, because the coarse copies and the weld's reuse of them stay exactly as they are.

There are some edge cases. Levels guards finer against null, so I need to check whether zuClusterMesh can return null there before the callback calls FacetCount on it. A bad_alloc thrown while the coarser copies are being made now comes after the picture is already up, and coarseMade stays false. A test should pin down that the published mesh is the same whether or not the callback fires, and that the fallback still runs when the finest copy keeps more than a quarter of the facets.